The same hexadecimal-digit decoder is written out twice, once in the Gopher URL code that decodes %XX escapes and once in the colour code that reads hex channels. Both should share a single definition so that a fix to hex parsing reaches both places.

Right now this file has its own local hex_value. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The selector decoder uses it on %XX escapes, and a "%" that is not followed by two hex digits stays as it is. The colour code has a copy. The only difference is that it tests the range '0'-'9' directly instead of calling is_digit. Two copies can drift apart, so I am moving the function into base/hex.hpp and including that header in both files.

The shared version has to keep the same contract: the same name, the same int return, and -1 for a non-hex character. If it does, the call sites in the selector decoder and in the channel parser stay as they are. I still need to check whether the header gives the function internal linkage or inline linkage, and whether it pulls in a namespace that clashes with this file's is_digit or other helpers. Tests should pin down that "%41" decodes to 'A', that "%4g" and a trailing "%" are left untouched, and that colour channels such as f, ff, fff and ffff still come out as white.